A project copied from a Windows archive keeps its file names in Windows-1252 bytes, for example "Copia Bego\xF1a.txt". When the user opens it by typing the UTF-8 name "Copia Begoña.txt", the file is not found. Saving under that name also writes a second file next to the original instead of replacing it. Open and save should both find the existing files, however the name is spelled.

This file already knows how to look for a name under several spellings. Grafias returns the bytes as given, then their Windows-1252 form (only when the bytes are valid UTF-8 that fits), then their UTF-8 reading from Cp1252, with duplicates dropped. The batch listing uses it so that a name is found whatever encoding the folder stores it in. The open and save dialogs never go through this. They take the dialog's UTF-8 path as it is, so a project stored in Windows-1252 bytes is missed. I don't want to copy the spelling logic into the forms. I'll move Grafias into a shared NombresEnDisco header and build a RutaEnDisco on it that returns the spelling present on disk. This file then includes that header in place of its local copy.

TAbrir passes the dialog name through RutaEnDisco. TGuardar resolves RaizProyecto(nombre) + ".txt", so it also works when the user leaves off ".txt". It keeps the disk spelling only if that differs, which means AceptaReemplazarOtroProyecto sees the project's own path and doesn't ask about replacing it. Tests should cover three cases: a UTF-8 name with ".txt", a UTF-8 name without it, and a name typed in Windows-1252 bytes. In each, only the two Windows-1252 files remain and the save lands in the "_M.txt" file. Another test should check that RutaEnDisco agrees with the batch listing.